Reading a 3MF file that holds many small objects uses far more memory than the file's contents need. Each object keeps room for thousands of vertices and triangle indices that it never fills, and that room stays held after the object is read. A small file with a few thousand tiny objects can run out of memory. I want the memory each object holds after reading to match what it actually contains, so memory grows with the model's real size. Large meshes should still read without undue reallocation, and out-of-memory should still be reported cleanly.

Right now `addVertex` and `addTriangle` grow the object's arrays in fixed steps. Vertices grow by `VertexGrowth` (10,000) and indices by `IndexGrowth` (30,000) each time `state.vertexCount` reaches, or `state.indexCount + 3` exceeds, the array's count. When the object ends, `trimVertices` and `trimTriangles` resize the arrays down to the counts actually read. The array class states that shrinking never releases storage, though. So a four-vertex square still holds capacity for 10,000 vectors and 30,000 indices, plus 30,000 colours when colours are stored. Across thousands of objects that adds up to an out-of-memory failure on a tiny file. Fixed steps also hurt in the other direction: a huge mesh reallocates every 10,000 elements, which costs copying that grows with the square of the mesh size.

I will switch to doubling growth that starts small: 16 vertices and 48 indices, so the first index room is a whole number of triangles. I will also give the array a way to return the storage beyond its count once the object is complete. Simply lowering the fixed steps would fix the small-object case but make the large-mesh copying worse. Doubling alone would still leave up to half of each array unused, and that waste would stay held. Fitting at the end closes that gap. The growth goes into one helper shared by both call sites. It returns false when the count already equals `UINT32_MAX`, and it caps the doubled size at `UINT32_MAX` once the count passes half of it, so the arithmetic cannot wrap. A false return still ends in `outOfMemory()`, as before.

`shrinkToFit` in the array class needs to handle three cases. A count of zero releases the storage entirely. A capacity that already equals the count is left alone. A failed reallocation keeps the larger block, because the old storage is still valid and trimming is not worth failing the read over. Colours follow the index array's count after each growth, so in `trimTriangles` they need the same resize-then-fit treatment, but only when `state.coloursStored`.

A test should round-trip a few thousand coloured squares through write and read. It should check that every object comes back with exactly 4 vertices and 6 indices, and that the summed capacities of vertices, indices and colours are no more than the exact bytes those elements need. That bound pins down both the growth and the fitting.